The held device I/O test double is private to the parallel discovery tests. Each fixture installs it through the same copy-the-services boilerplate. A new test also needs it: the device information query runs on a list record that another reader opens and then closes mid-query. The double should be shared test support so that test can be written.

Today the ParallelDiscovery fixture copies platform::services(), wraps device_io in a HeldDeviceIo, and calls platform::install itself. HeldDeviceIo and its request matchers live in qtbridge_test, and the only register matcher is hard-wired to REG_TRACK_ID. I want to move the double into testing_support and generalise the matcher to register_read(offset), so another suite can hold a query at REG_HWID. A small hold_device_io(services) helper does the wrapping and hands the double back. Each fixture then passes a lambda to virtual_bus.reinstall instead of installing services by hand, which probably keeps the bus's own teardown in charge of the services.

This file then only needs using-declarations for the names it uses from testing_support. While I'm here, the removal notice uses emplace_back. The new shared-record test must pin down four things: the query still returns fw_version, ic_model and boot_mode after the first opener closes mid-query; nothing is logged; the record ends up invalid; and held->open_handles() is zero.